A screen reader user playing xiangqi from the keyboard has no way to ask whose move it is. They can walk the board with the arrow keys and click points with Space or Enter, but the status can only be seen, not heard on demand. While the board has focus, a single key press should have the screen reader speak the current status. Holding the key down should not repeat it.

Today `BoardPoints::keyPressEvent` handles the arrow keys and Space/Enter. Space and Enter emit `pointClicked` once per press, skipping auto-repeat. Every other key goes to `QWidget::keyPressEvent`. The board knows nothing about game status, so it should not build the announcement itself. I'll give it a `statusAsked` signal and emit it on Qt::Key_S, using the same `isAutoRepeat` guard as Space and Enter so a held key announces once. frmMain connects that signal to the game's `announceStatus()`. The status text then reaches the screen reader through the status label's own accessible interface.

The accessible interface of the board is being renamed from BoardPointsAccessible to BoardAccessible, and it becomes a group rather than a table role. So the include and the `installFactory` call in the constructor must follow the rename. The doc comment on `keyPressEvent` and the class comment should mention S. A test should check that pressing S emits `statusAsked` exactly once. It should also check that an auto-repeated S emits nothing and that the focus point does not move.